When the program copies a user's file into its own output, such as an HTML page's copies, a maker's work copy or a backup, a read-only source makes that output read-only too. The program then cannot replace or delete its own output later. Its copies should always stay writable and deletable by their owner, and the hidden mark should still travel with them.

Today the output paths use copyFileUnsynced. That carries the hidden mark but keeps the source's permissions, so a picture from a CD ends up as a read-only file in our output. Only copyFilePlainUnsynced forces the copy to be writable, and it drops the mark, so it is wrong for work and backup copies. I'll add a mark-carrying, owner-writable copy to the header next to the others and route it through copyFileImpl with both the hidden flag and the owned flag set. It takes a durable flag because some callers want the flush and others batch it through syncFileSystemOf. Callers like writeButtonBitmaps, copyAlbumInfo and copyFiles then switch to it with durable false.

Once our copies are always writable, deleteTree no longer needs to chmod read-only folders to empty them. I'll document that it leaves permissions alone: a folder its owner cannot list or write fails with the folder named, and its contents stay. The implementation probably needs the same check. Tests should pin down a 0444 source giving a writable, marked copy that deleteTree can remove, and an unwritable folder that makes deleteTree fail, named, with its entries left in place.